On a keyboard with dead keys, such as the Swiss layout, a character built from a dead key and the next key (a double quote from diaeresis and Space, or an e circumflex) is lost when it is the first thing typed on a list that opens an edit on a typed character. Examples are the method sheet's definition lists on the Calculations, Evaluations and Validations pages, the Sample Names list and identification entry in the sample list. A plain letter opens the edit with that letter, but a composed one is dropped. Users of those layouts cannot begin a definition or a name with such a character. Composed characters should start the edit exactly as typed ones do, and the edit should then take the rest of the typing, composed or not.

Today the definition lists in QAllPsh open their edit when a character is typed on them. The existing test for a parse error reaches the new row by focusing control 101, cast to QVarList, and pressing VK_END, then types "1+*2". That covers plain keys only. A composed character does not arrive as a key press. The input method produces it, and the list probably only looks at key messages, so the character never becomes the opening character of the edit.

I want to pin this down from several levels at once. At the lowest level, a dialog test should show that every control that takes characters gets a composed one: an edit shows it, a string list box and a combo jump to the item it begins, and an owner-drawn list passes it to its dialog through WM_CHARTOITEM. At the sheet level, I will add a test that goes through each of the three pages, reaches the new row, composes a double quote, types "a", composes an e circumflex, types a closing quote and presses Return. The sheet is then accepted, and the test checks that calculations gain fct2, validations gain cond2 and the evaluations dump holds the same expression. Because the first composed character opens the edit and the second lands inside it, the test covers both the list and the edit. A similar test in the shell covers identification entry, and a window-system test with setxkbmap set to "ch" covers the real dead keys end to end.

Reaching the new row is now needed by two tests, so I am pulling it into a helper, ToTheNewRow. It focuses control 101 and presses VK_END. The old dynamic_cast to QVarList only served to call SetFocus, and GetDlgItem already gives a window that can take the focus, so the cast goes. The shell fixture gets the same kind of helper for reaching identification entry.

There are some edge cases. TypeComposed returns whether the composed text could be delivered, so I check it with EXPECT_TRUE rather than trusting it. After each page I call ProcessEvents so the committed edit settles before the next ClickTab. The e circumflex is written as UTF-8 bytes in the expectations, so the stored definitions must keep UTF-8 intact.

The fix itself belongs in the list controls' handling of committed input-method text. It has to route that text the same way a typed character is routed, instead of adding special handling in each dialog, so that all of these lists gain the behaviour at once. I will look at whether the owner-drawn list's WM_CHARTOITEM path needs the same routing.